The custom scene window accepts whatever lands in its fields. A title pasted with a line break, or one longer than the library allows, can reach the library, and that can leave it looking damaged on the next start. Pasted sentences and translations have no length bound either. Typing and pasting should never exceed the library's own limits, and a title the library refuses should get a clear message instead of a generic failure. Importing a large shared copy (.SKC) currently freezes the window with no feedback. It should show progress and let the learner cancel, and a cancel should not be reported as an error.

Right now CSAddBtnClick handles Added, EmptyTitle, DuplicateTitle and Failed from addDialogue. ImportBtnClick calls m_library.addShared(chosen) and shows lastError() whenever that returns nothing. The library now checks titles for line breaks and for length against kMaxTitleLength, and returns a new AddResult::BadTitle. If I leave that case unhandled, the switch has no matching branch and nothing reaches the learner. I'll route BadTitle through refuse() on m_title, using the same title text as the empty-name case and the library's lastError() as the explanation, because the library already says why.

Catching a bad title after the fact isn't enough. It's better that the fields never hold an over-long value. So I set maxLength on m_title to kMaxTitleLength, and on m_japaneseEdit and m_chineseEdit to kMaxSentenceLength. A QLineEdit truncates pasted text to that length, and typing stops at it. I don't reimplement the line-break check here, since the library refuses those and reports the reason. Taking the limits from CustomSceneLibrary's own constants keeps the UI and the library from drifting apart.

For the import I use a QProgressDialog, modal to the window. It starts with range 0..0 because the total isn't known until the library reports it. The minimum duration is 500 ms, so fast imports never flash a dialog. addShared takes the time and a callback (done, total). The callback sets the maximum and value and returns !wasCanceled(), so the library can stop. When addShared returns nothing, I show the error only if the learner didn't cancel. A test should pin a few things down. A cancelled import reports no error and adds nothing, or at least doesn't call showChange. Pasting a text longer than the limit into each field leaves exactly the maximum length. A title with a line break typed into the field produces the BadTitle refusal. Whether the library rolls back a partial import on cancel still needs a look.